The same logic for shortening a tick-box or radio-button caption in its middle, so that the control with its indicator fits a width, is copied into several forms. This cleanup should share it, so that TFChoice::FitItems and the input dialog stay in step.

Right now TFChoice::FitItems loops over RadioItems and FItems. For each radio button it works out the indicator width as sizeHint width minus the horizontal advance of the current text. It then sets the text to ElideMiddle of the display text within room minus that indicator. TfGetInput::KeepClearOfButtons repeats the same arithmetic for its check boxes and radio buttons. Copies like this drift apart. A helper, FitCaption, that takes the button, the caption and the width belongs beside ElideMiddle and can serve every caller.

The helper must keep the order of steps. It measures the indicator from the text the button shows now, before setting the new caption. Otherwise the subtraction would use the wrong text and the indicator would be off. In FitItems the caption is ToDisplayText(FItems.at(i)) and the width is room. The loop bound stays the smaller of the two list sizes. A test should pin down that a long item is elided in its middle, while one that fits stays exactly unchanged.